The calendar code hard-codes the size of the catalogue in several places: a per-aspect orb array of 8, body arrays of 11, and loops running to 10 bodies and 7 aspects. These magic numbers have to agree with each other and with the catalogue. Tie them to one shared definition so the request, walker and form cannot drift apart.

In the request header, dblOrb is declared as double[8], indexed 1..7 by aspect with slot 0 unused. The walker indexes the same array with k running 1..7, and it keeps its own body arrays of 11 with loops to 10 and a 9/10 split for the Moon. The form fills its combo boxes with literal 1..10 and 1..7. Nothing ties these numbers together. If the aspect count changed, the orb array would silently be too small or too large compared with what the walker loops over.

I include the catalogue-counts header here and size dblOrb with intAspectSlots. That keeps the one-based layout and the existing comment meaning, rather than switching to zero-based indexing and touching every reader. The walker and form use the same named counts, so all of them share one source of truth. A test should check that intAspectSlots is intCatalogueAspects + 1, so index 7 stays valid, and that zero orbs still leave those aspects out.